The map view has no automated checks on what it draws or on what the edit tool does when it is clicked. A change to the drawing code could break the layering of blocks, items and characters, the grid, the centre and scroll-limit lines, or the cursor frame without any test noticing. The edit tool could also open the wrong data window, leave the wrong layer active afterwards, or mark the stage modified. I want tests that compare the drawn view pixel by pixel and that check each layer and occupancy case of the edit tool, so these regressions show up.

The existing map view tests already drive the main window through a small stage. For example, they check that the cursor cell stays inside the stage. Nothing looks at the back buffer the view paints into, though, and nothing exercises the edit pen on placed objects. I am adding two tests in their own anonymous namespaces after the existing ones. They use the fixture helpers StartWith, MoveTo, Press, Release, BlockOf, ItemOf and CharaSheetBitmap, which I expect the fixture or the newly included helpers and entry-data headers to provide. That still needs a check.

For the drawing test I need exact pixels. PixelOf reads a 32-bit surface at a given pitch and bytes per pixel, and it packs the bytes as 0xRRGGBB so I can write colours naturally. The cleanest oracle for a cell is to rebuild it myself. I start from a black 32 by 32 surface, blit the same sheet regions from g_aEditorBitmaps with colour key 0, and compare the result against the view cell. I skip row 0 and column 0 because the grid lines sit there, so only the 31 by 31 interior is compared. Comparing whole vectors is stricter than sampling a few pixels, and it avoids hard-coding artwork colours.

The stage holds block 'a' at (0,0), block 'b' with item 'c' at (1,0), and item 'c' alone at (2,0). Blocks are expected full size. The item comes from the mini sheet as a 16-pixel piece at offset (16,0), which is the top-right quarter over the block below. The player that the stage file places at (1,1) should match frame 0 facing left. I also assert that this cell is not plain black, so an empty character sheet cannot pass by accident.

For the lines, I check single pixels with the colours I expect the renderer to use. White grid is expected at x 160, and black is expected just past it, beyond the stage. The centre lines are 0xFF4020 at x 304 and y 224. The scroll limit is 0x20FF40 at x 159 once m_bScrollMinXOn is set with m_nScrollMinX 5. The cursor frame is 0x8000FF around cell (3,2). I then set m_nScrollX to 2 and redraw. The item cell should move to view column 0 and the limit to x 95, which shows that both the layers and the limit follow the scroll. SavePicture keeps an image so a failing run is easy to inspect.

The edit tool test goes through a table of the current layer, the occupancy mask of the cell and the layer expected to open. A click on the current layer opens that layer's window if it is occupied. Otherwise it opens the first occupied layer, searching from the current one, and that layer becomes current while m_nReturnLayer keeps the user's layer. An empty cell leaves m_nEditSource at kEditCommonPalette. Each case uses a fresh column so the placements do not interfere with each other.

For an opened window, the test checks that m_lpEditBlock or m_lpEditItem points into the stage map at that cell, and that the matching placed window exists. It also checks that m_bModified stays 0, because merely opening the window should change nothing. Finally it deletes both windows, pumps messages and expects m_nLayer back at the original layer, which pins down the close path.